The menu's choice texts and the game start each keep their own copy of the five game modes. The game-start routine also reads the menu choice itself and decides what to do for choices that start no game. Renaming or resizing a mode means editing two places. I want the modes described once, with the menu pass owning what Enter does on each choice. The tests should drive Enter through the menu pass and check whether the loop sleeps afterwards.

Today `pelin_aloitus(s)` looks up `paa_valikko_valinta` in its own five-row mode table. That table holds width, height, cell size, wall percentage, dead-end blocks and type. The menu file separately hard-codes "Sokkelo, pieni" through "Poiminta, iso" and their y positions. I'm moving the mode table into a shared header with each mode's name. The menu then builds its texts from it and computes each choice's y, leaving a wider gap before choices 6 and 7. The menu pass resolves the choice and hands the start routine the mode it picked. I prefer this to keeping the choice lookup inside the start routine, which would still need to know that 6 and 7 start nothing. A game mode starts its game and the pass returns false, so the loop sleeps. "Vaihda pelaaja" sets `pelitilanne` to 3 and returns true so the name entry runs at once. "Kokonaisajat" does nothing and returns false.

The tests must now call `valikkokierros(s)` instead of `pelin_aloitus(s)`. For every mode they should assert a false return alongside the existing maze checks. Choice 6 should give false with `pelitilanne` 1, and choice 7 true with state 3. In both cases `valikossa_enteria_painettu` must still be set and the old choice kept. The benchmark's start helper changes the same way. The choice-7 and choice-6 texts are indexed only past the mode count, so that lookup must never see 1..5.